The markup table of parser tests has no case for a font tag whose size value is far too large to fit an integer and which also carries an odd face value. Malformed font attributes like these should still give the visible text and a single element, and a test should hold that behaviour in place. The include order at the top of the test file also wants tidying.

The table in the MarkupTable test already has a font case with size=99, which is an ordinary in-range number. Nothing checks what happens when the size digits overflow any integer type, or when a second attribute such as face=- comes with it after a comma. Overflow while parsing numbers is a typical edge, so I want a row that feeds "@f size=999999999999999999999,face=-;F;f@" and expects the shown text "F" with one element, the same as the normal font case. That fixes the contract: bad attribute values are tolerated and the run body still renders. I still need to check how the font tag handler parses size, so that the test is pinning real behaviour and not just luck.

I also move the relative include for the png test helper to the top of the include block. That matches the sorted order the formatter seems to prefer. It is the same kind of formatting cleanup as the rewrapped loop in the tag handler test.